The note's formatting commands (font size, selection style, alignment, bullets, indent) all take a raw menu index. Each one range-checks it in its own way and quietly does nothing, or returns 0, for an index it doesn't know. The meaning of "0" and "1" is buried in each body, and the Center/Right swap in alignment hides among the magic numbers. I want these commands to take the menu item they mean. An unknown index should be turned away once, at the point where a menu command arrives. That way each command's behaviour is plain, and tests can name items instead of numbers.

Right now every helper does its own index checking. fontSizeForIndex returns kFontSizes[index] for 0–4 and 0 otherwise. fontSizeChecked then needs an extra `points != 0` so an out-of-range index never looks checked. setSelectionStyle maps 0/1/2 to Italic/Underline/Bold with a nested conditional. alignmentForIndex returns an optional, with 1 mapping to 2 (centre) and 2 to 1 (right). alignWholeNote and alignSelection unwrap it. setBullets and changeIndent accept only 0 or 1, where 0 means "more" and 1 means "less". The cause of the mess is that the menu's integer leaks into the domain functions, so each one has to validate and decode it.

I'll give each group its own item type in the header: SizeItem, AlignItem and StepItem, plus the existing Style for the selection style menu. The helpers will take those types. A single template, menuItem(index, last), turns an index into an optional item up to the group's last value, and runNoteCommand and isChecked call it before dispatching. I could keep the int signatures and only tidy the checks. That would still leave five copies of the bounds logic, and it would keep the sentinel 0 in the font-size path, so I'd rather validate at the boundary. Once the helpers only receive valid items, fontSizeOf can index kFontSizes directly. fontSizeChecked can drop its zero guard. alignmentOf returns a plain int, with a fallback return after the switch to satisfy the compiler. setBullets and changeIndent lose their guards.

There are edge cases I need to keep. The enums must list items in menu order so Item(index) matches the menu name number. A bad index must still do nothing. For NoteFontSize, the old code would store 0 in the record's font size and apply it; now it leaves both untouched. That is a small behaviour change, and I think a better one. isChecked must return false for an unknown size index, via `size && fontSizeChecked(...)`. The record's field names are changing to lower camel case alongside this, so those call sites move too.

The tests need updating as well. sizeChecks should confirm that Large is 14 points, that index 5 gives no item, and that only Large is checked at 14 while nothing is checked at 11. The alignment test should go through menuItem, so an out-of-range index leaves alignments unchanged. It should also still verify that whole-note alignment restores the caret at selStart 5 with length 0. The bullet and indent test will cast its command numbers to StepItem.